Today a hierarchy can't be built by including just the core BVH header. The list constructor lives elsewhere, so users must know to pull in build.hpp or the umbrella bvh.hpp. I want the core header alone to be enough to build a hierarchy, with either header includable first.

The core header's comment says construction is in build.hpp, stack traversals in visit_pairs.hpp and best-first ones in best_first.hpp, and tells users to include morvane/bvh/bvh.hpp for all of it. So a file that includes only the class header gets a declared constructor with no definition in sight. I want each operation defined beside the concept it needs. The list constructor goes at the end of this header through an include of build.hpp. Each pair traversal sits beside its query record, so naming a query record is enough to run its traversal. I'm not moving build.hpp's body into this file, because it would bloat the core.

The main edge case is the include cycle. build.hpp includes this header first. The pragma once here keeps the tail include from recursing, so either order works. I'm also adding <cstddef>, probably for size_t use that was only included by accident before. The other file that drops sphere_bvh.hpp for geom/sphere.hpp and geom/types.hpp probably also avoids a cycle. A test should compile a translation unit with only this header and build a hierarchy. It should do the same with build.hpp included alone and with the two in both orders.